Several test files each keep a private copy of the same small helpers. One turns a view column's rows into a vector of strings, and another does the same for tray entries. The copies differ slightly in name, for example a PrinterRows member versus a RowsOf free function. I want one shared definition that every test uses, so the conversion behaves the same everywhere and a new test doesn't copy it again.

The tray selector test declares its own `using Rows = std::vector<std::string>`. Its fixture member PrinterRows loops from 0 to `view.printerValues.count` and copies each `rows[row].c_str()` into that vector. The population test has the same alias, a free RowsOf for ColumnRows, and an EntriesOf for TrayEntries, all written by hand with the same loop. Keeping these per file invites drift, and every new test file grows another copy.

I'll put Rows, RowsOf and EntriesOf in the `fakes` namespace behind a new support header and pull them in with using-declarations. PrinterRows stays as a thin wrapper, so the existing call sites in the fixture don't change. The shared helper should keep the same loop bound, `count` rather than the array size, so that only filled rows appear. It should also keep building each element from `c_str()`, as the old loops did, so no test expectation moves. Both test files need the include and must drop their local definitions. The tests still need to compile and pass with unchanged expected row lists.